When a stepped sweep hits a tone file that exists but the generator cannot load, the user is told the file is missing, which is wrong and misleading. When the sweep ends and the user's own tone fails to load again, nothing is said at all. Any refusal should be reported with its real cause: either a sample rate above what the output device plays, or what is wrong with the file.

In PlayTone the result of SetGeneratorFile splits three ways. A positive result goes to OnToneTooFast, and a negative one goes to OnToneMissing, so a damaged or unplayable file is reported as absent. In End, a found user tone is reloaded through engine_.Do, which throws away the load result, so a refusal there goes unseen. I plan to keep OnToneMissing for files that FindGeneratorFile cannot locate, and to give the listener one refusal callback that carries the raw load result. Positive means the file's rate, negative means the fault in the file. Letting each listener decode the result is better than adding one callback per failure kind, because the set of negative codes can grow. End then needs Ask instead of Do, so that its result is checked too.

The SweepListener interface changes, and so do ModePanel, the test listener and the command-line listener. ModePanel and OptionsButton should probably share one report routine. OptionsButton currently returns quietly on negative results, so it needs that routine as well. Tests should pin down three things: a negative load during a point ends the sweep with a refusal carrying that code, not "missing"; a positive load reports the rate; and a failed reload in End is reported while the outputs and volume are still restored.